The printed and PDF report should carry the screening results when the plot is showing computed results: a "Results (Bq/kg)" block with the Cs-All and Cs-134 figures and the screening verdict lines. Today the extra text block on the page uses a fixed font, so a title plus five result lines does not fit the free strip and the last lines, usually the verdict, are silently dropped. Every line of a normal-sized results block should appear. Lines that truly cannot fit should still be left out rather than drawn over the banner.

Right now `drawTextBlock` sets the report font at the full unit `g.u` and steps each rotated column by `g.u + g.u / 4`. It stops once `x - g.u` would pass `area.left()`. The existing `ExtraBlockFillsTheFreeAreaOnly` test fits that behaviour: it feeds a title and seven lines, accepts anything from three to seven columns in the block, and checks each anchor against `free.left()` with a `kU` margin. With the real screening output (a title, two isotope figures and a few verdict lines), the fixed pitch cuts off exactly the lines that matter.

I'll make the font shrink with the column count. The title counts as one column. The cell size is taken from the strip width divided across those columns, capped at `g.u`, with a floor of 0.6 U and never below 1. The pitch and the room check both follow from that cell. I could simply drop the font size or widen the strip. But the first looks worse for short blocks and the second moves the rest of the page. Keeping the overflow cutoff matters for the extreme case: at the 0.6 U floor a long list still runs out of room, and it has to stop at the left edge. The window code then builds the block from the screening lines only when `resultsFlag` is set, so a spectrum without results prints no block.

The test should pin down both regimes. With a title and five lines, including "Below screening level", all six columns must land on `free.top()`. Each anchor must sit strictly right of `free.left()`, and the title must stay anchored at `(free.right(), free.top())`. Then with thirty one-character lines, the count should be at least six and fewer than thirty-one, meaning truncation still happens. I'll move the counting into a lambda so both drawings share it.